Text labels in the swing views can end up cut off or covered. A comparison trace's file name sits at the end of its trace, and on the right edge of the view it runs past the border. The trace itself doesn't count toward the framing, so its end can be off-screen. In the top view, the "Wind" caption sits at the arrow's origin, and the arrow can paint over it at some directions and speeds. Labels should always be readable in full, inside the view, and never under the wind arrow.

Today a PathItem's fitRect returns an empty rectangle, so a comparison trace adds nothing to the fit and can run off the view. Its name label is an ignore-transformations TextItem anchored at the trace's end. Its pixel box hangs to the right of that point, so a long name near the right edge gets clipped. The "Wind" label is placed at the same point as windArrow, (24, 6). Whenever the arrow rotates across it, the shaft covers the text.

I'll make PathItem fit its whole path. I'll give TextItem a pixel shift that moves the text without moving its anchor, plus a preferred shift that the scene can override. Moving the anchor in scene units would fight the zoom, because the label's size is in pixels while the scene is not. After every framing, in both fitToView and frameByUser, the scene clamps each kept-inside label and each trace label into the visible rectangle, two pixels from each edge. fitToView has to compute the rectangle the view will end up centred on, not the current one, since the fit may animate. A label whose anchor is itself outside the view keeps its preferred shift and stays out with it. For the wind, the preferred shift puts the text behind the arrow's tail, on the side the wind comes from. The distance is set by the text's extent along the arrow's direction, so no rotation or scale reaches it. This needs recomputing whenever WindChanged arrives.

boundingRect, shape and paint must all honour the shift, or hit-testing and repaints go wrong. The items test needs a trace row and a shifted label. A framing test should check two things. First, a long trace name lies wholly inside the viewport in both the top and side scenes. Second, across several wind directions, "Wind" stays inside the viewport and never meets the arrow's shape.